The benchmark that times one UPDATE against a writer process committing flat out is unreliable. Its baseline and the other program both wait with SQLite's default busy time-out, which sleeps in growing steps between looks. So the "write_under_flat_writer_vs_engine" ratio mostly reflects how long either side happened to sleep, and it swings widely from run to run. I want a baseline that waits by the same rule as the connection, so the ratio measures the connection's own overhead. I also want enough rounds to steady the mean, medians reported next to the means, and an aim that fits the fairer baseline.

Today the benchmark opens a plain SQLite connection for the baseline and calls sqlite3_busy_timeout(raw, 60000) on it. The forked Escritor child does the same on its own handle. Both then rely on the engine's default busy wait. The connection under test waits differently: for its first two seconds it looks again every 200 µs. The two sides therefore don't wait by the same rule. The ratio compares the connection's wait with a wait whose cost is dominated by sleep length rather than by any work.

The engine's default handler sleeps 1, 2, 5, and so on, up to 100 ms between looks. Against a writer that frees its lock only for moments, how long the baseline sleeps before its next look is close to a draw. The writer has the mirror problem. Whenever the connection holds the lock, the writer backs off for up to 100 ms. That leaves the connection's next writes uncontended for however long the sleep happened to be, so the other measures in the file drift with it too.

The fix I want is to give both the baseline and the writer the same fixed-interval busy handler. It sleeps 200 µs and returns 1 to look again, and it returns 0 (stop waiting) once the call count reaches 300000. That is roughly a minute, in line with the old 60000 ms time-out. I register it with sqlite3_busy_handler in both places. I considered tuning sqlite3_busy_timeout or replacing the connection's own wait instead. The first can't change the engine's sleep schedule. The second would hide exactly what the benchmark exists to measure. Matching the baseline to the connection's documented first-two-seconds rule is the comparison that isolates the connection's work around its looks.

With both sides on one rule, the remaining noise is which side meets the writer's short gaps. A single wait of tens of milliseconds on a busy machine still moves a mean measured in tenths. So I raise the rounds from 101 to 1001 through benchsupport::size(1001, 3); the small size stays for quick runs. I keep the ratio on means, since the long waits are the ones that matter. I also add connection_median_ms and engine_median_ms as counters so a reader can tell a skewed mean from a shifted distribution. I need to check that benchsupport::mediana exists, or add it alongside media. The aim moves from at most 1 to at most 1.5. The old 1 was set against a baseline that lost time asleep, and the fairer baseline is faster.

One edge case is the handler's cut-off. After 300000 calls it stops, and the statement gets SQLITE_BUSY. For the writer that probably means a failed commit in its loop. That should only happen if something is badly stuck, and a minute's bound keeps a hung run from lasting forever. The handler counts calls rather than elapsed time, so oversleeping under load makes the real bound somewhat longer than a minute. That is acceptable here.

The header comment has to be rewritten to describe the new baseline, explain why the engine's default wait was dropped, state the new aim and counters, and note that the other program waits by the same rule. No test pins a benchmark ratio. What matters is that runs of the ratio stay well inside 1.5 and no longer swing between extremes. The medians should sit close together between the two sides.